When a wide pen (wider than one device pixel) draws into a vector output such as a PDF or print page, the output should keep it as a real stroked line. That means the line carries the pen's width, end caps, joins, miter limit and dash pattern, and places where the line overlaps itself are painted only once. Wide lines should stay crisp at any zoom and stay editable as lines, not turn into filled shapes. Dashed geometric pens should also dash correctly, and rendering under non-copy ROP2 modes must still behave as it does for other strokes.

Right now the vector backend overrides `StrokeCosmetic` and writes thin pens as cairo strokes. For wide pens it has no override of its own. It falls back to the new base `Backend::StrokeWide`, which builds the pen's outline (dashes, caps, joins) and fills it by WINDING through `FillPolygons`. On a raster surface that is fine. On a vector page it turns every thick line into a polygon. That loses the line structure, can leave seams where outline pieces meet, and costs more output. Cairo can already stroke with exactly the parameters that `GeometricPen` carries, so I'll give `VectorBackend` its own `StrokeWide`.

I'll follow the shape of `StrokeCosmetic`. I'll bail out when nothing is being drawn, the clip is empty, or there are no lines. I'll build a solid `Paint` from the pen colour and pass it to `SourceForRop2`, returning if that refuses the ROP2. Then I'll set the clip. All `WideLine`s go into a single cairo path, so one `cairo_stroke` paints overlaps once, which matches what the header promises. I'll offset points by half a pixel as the cosmetic stroke does, so centres land on pixel centres. A one-point line gets a zero-length segment so round or square caps still leave a dot. Closed lines use `cairo_close_path` so the join wraps around instead of capping.

Next I'll map the PS_ENDCAP_* values to cairo caps, with round as the default, and the PS_JOIN_* values to cairo joins, again defaulting to round. The miter limit is clamped to at least 1, since that is cairo's floor. Dashes need cleaning: non-finite or negative entries become 0. If the total period is zero or non-finite, I'll stroke solid rather than hand cairo a degenerate pattern, which it would reject. Dash offset is 0 because the pattern restarts at each line. After the stroke I'll reset the dash so later fills and strokes aren't affected.

The pen-resolution side already fills `gp` with width, caps, joins, the DC miter and device-pixel dashes. The header already declares the override. Tests should check the following:
- a wide capped, joined polyline comes out as a stroke with the right width, cap and join;
- a self-crossing line under an XOR ROP2 paints its overlap once;
- single-point lines still leave a dot;
- a user dash pattern that is all zeros draws solid.